Each command parses its own raw arguments inside its run function, so which flags and options a command accepts is hidden there. The tool's top-level parser cannot check a command's arguments before the command runs. I want each command's accepted flags and options declared next to its name, synopsis and example, and parsed in one pass as that command's subcommand. The accepted arguments, the "unknown option" and "needs a value" errors, "--" handling and positionals that look like command names must all behave as before.

Right now runDiff builds an Arguments from the span of strings it receives, accepting no flags and "-o" and "--settings" as options. runPatch does the same with "--force" as a flag. The command table holds only a name, synopsis, summary, example and run pointer, so the option lists exist only inside each function and nothing above it knows them. I will give Command a field holding the flag names and the option names as space-separated strings, and change run to take an already-built Arguments. Arguments then gets a static declare that puts those names on a CLI11 subcommand, and a constructor that reads back what the subcommand parsed. Errors come from a separate function that turns a CLI11 ParseError into the same UsageError wording. I choose this over keeping per-function construction because the table already describes each command, and one parse in the dispatcher means one place for errors. For this file, diff keeps "-o --settings" with no flags, and patch keeps "--force" plus "-o --settings", so behaviour stays the same.

Every other command group has to move the same way, and the dispatcher probably needs rework to register subcommands from the table and build Arguments. That still needs a look. The tests should build a subcommand and parse through it (CLI11 wants the vector reversed). They should pin down these cases:
- the last of a repeated option wins;
- everything after "--" is positional, including when positionals come before it;
- a lone "-" is positional;
- a positional named like a subcommand, such as "command help", stays positional and is not taken as a nested command.